Pure function bodies run on the fast plan path only while they use arithmetic, comparisons, `if`/`unless`/`either`, `return`/`exit` and calls of other pure functions. As soon as a body calls a harmless built-in, such as a datatype test like `integer?`, the whole function falls back to the general evaluator. Small predicates and helpers are very common, so this throws away most of the speed-up. Calls of read-only natives, actions and routines should run inside the plan, with the same argument checks and results the evaluator gives. Plans should also not pay to clear their register memory on first use.

Today the planner turns a word that names a native into a `conditional` node whenever `exit_form` does not see `return` or `exit`. Any other native is pushed into that path and then rejected, and a word holding an action or routine is not a function and not a plain value, so decoding gives -1. One `integer?` in a body is therefore enough to keep the whole function off the plan. The answers of many such primitives depend only on their arguments and need no frame, no allocation and no foreign code, so the plan's guarantees still hold if they are answered directly.

I will give the plan a new node kind, `prim`, laid out like `call`. `a` indexes a new `Plan::primitives` table of `PrimitiveCall` entries, and the arguments sit in `kids[b .. b+c)`. In the native branch I keep `conditional` only for natives whose slot is at most `natives::slot_of(natives::no::either)`. That relies on if/unless/either holding the lowest slots, which I should confirm. Every other callable then goes through `detail::callable_type` to a new `primitive` decoder. It asks `primitive_call` whether the callable is one of the listed read-only primitives, guards the word the way `call` does so a redefinition invalidates the plan, and reads the operands with the existing `arguments` helper. I considered teaching the planner about each native by hand, but that would duplicate each native's argument checking. A table filled by the primitives themselves is more modular, so the routine `define` now returns its table index, and the datatype tests register themselves with `eval::pure::add_type_test`.

Argument checking has to match the evaluator's. For that, `call_shape` is widened from actions to natives, actions and routines, and `action_call_shape` stays as a thin wrapper for the loop-body code that needs actions only. At run time `prim_step` evaluates each operand into a local array sized `max_primitive_args` and tests it against `accepts[i]`. On a mismatch it returns false, leaving the error to the ordinary path rather than reporting it itself. The answer must also pass `plain_value`, because plan words only ever hold plain values. An answer that fails that check also returns false instead of being stored.

The frame accounting in the constructor needs care. A `prim` node holds one level's frame while it runs, so it joins the kinds counted in `frames`, and it sets `p_.calls` like `call` and `path_call` do, so the stack-room checks stay conservative. `choose_steps` must map `Node::prim` to `prim_step`.

Separately, `register_stack` is a `std::vector<Cell>` resized to `register_cells` on the first run, which zero-fills every cell for nothing: each register is written before it is read. I will make it a `unique_ptr<Cell[]>` created with `make_unique_for_overwrite` and keep `registers` pointing into it.

Tests should check several things. A function whose body calls a datatype test runs on the plan and answers the same as under the evaluator for matching and non-matching values. An argument of an unaccepted type gives the evaluator's error. Rebinding the primitive's word to something else invalidates the plan. `if`, `unless` and `either` still decode as conditionals. A native that is not in the primitive table still makes decoding fail cleanly. Deep recursion through a function that calls a primitive should also respect the stack limits.